The journal store currently carries navigation state that doesn't belong to it. That state is the selected date and the "show log" / "show period" sheet flags. Screens reach into the store to open the daily log or the period editor, and the calendar tab writes its selected day there too. Navigation should live in one place that owns the selected date and which journal sheet is up. The calendar tab should read and write its selected day there, and open its two edit actions there. That keeps the store about the journal only, and makes screen flow testable on its own.

Today the CalendarController derives everything from the store. That covers the journal, the selected date and the language. Selecting a day writes the store's selectedDate, and openDailyLog and openPeriodEditor raise the store's showLog and showPeriod flags. Those three properties are going away from AppStore. TodayController and HomeController are moving to a Navigator that owns the selected date, the journal sheets and the tabs. So the calendar has to follow, or it loses both its selection and its edit actions.

I'm giving CalendarController a navigator property, settable from QML, with a navigatorChanged signal, the same shape the Today controller uses. I hold it in a QPointer rather than a raw pointer. The navigator is set from QML and may go away before the controller, and a guarded pointer reads as null then. I considered passing the navigator through StoreScreenController instead. Not every store screen needs it, though, and the home and Today controllers each carry their own property, so I'm staying consistent with them.

Edge cases. The navigator may be unset when refresh runs, or may arrive after the store. So I'm adding a small private helper, selectedDate(fallback), that returns the navigator's selected date when there is one and the fallback otherwise. The fallback is probably "today" from the store's clock. setNavigator should ignore a repeat of the same pointer and disconnect from the old navigator. It should connect to the new one's selected-date change, emit navigatorChanged and refresh, since the selected-day card depends on it. The edit actions must do nothing without a navigator and nothing more when the sheet is already raised, as the comment already promises. The header's lead comment must now say navigator for selection and sheets, and store for journal, language and clock.

Elsewhere, the calendar QML needs the navigator bound in. Any test that set the store's selectedDate or read showLog and showPeriod on the calendar's behalf needs moving to the navigator. Tests should pin down several things. Selecting a day and moveSelection update the navigator's selected date. openDailyLog and openPeriodEditor raise the right navigator sheet for the selected day. A selected-date change coming from the navigator refreshes the card and the shown month. And the controller behaves with no navigator set, and after the navigator is destroyed.